The test helper that writes a config and waits for the "written" notice is flaky. It stops waiting as soon as the form reports it is no longer writing. But the success or error message box only appears at a later idle step. The helper then fails, or misses a write error. It should wait for the actual notice and reject any extra notice or error.

Right now the helper triggers ACWrite and then waits up to 15000 ms for either a new written notice in boxes.Calls or for form.Writing() to turn false. The notice is posted at an idle step after the write ends. So the wait can finish on !Writing() before any box is recorded. The count check then reports "no single written notice" even though the write works. An ErrConfigWrite box would also go unnoticed. I'll drop the Writing() condition and wait on the message boxes only. The wait ends when either the written count rises or the ErrConfigWrite count rises above a baseline taken right after triggering. That way an error ends the wait quickly instead of running out the timeout.

After the read-back finishes, I check again that there is still exactly one written notice and no new error. A late duplicate or an error during read-back should fail the helper. The test should pin down exactly one written notice and zero new write errors.